The album-art screenshot tests capture the "1-playing" screen too early, so the kept image and the picture the test checks can miss the title line, the count or the button. These are drawn by the refresh that advances the playback time. The playing screen should be captured, and the picture returned, only once that refresh has drawn them, so the saved screenshot and later checks match what a person sees.

Right now the helper waits until the title is read and the ring colour 0x4C9EFF shows at the scaled point (98, 206). It takes a separate ShotOf("1-playing") and then returns the picture from ShownScreen. The ring can appear before the refresh that moves the time has run. That refresh is what draws the title line, the count and the button, so both the returned picture and the kept file can be incomplete. I want the returned picture to be the same capture that is kept on disk. It should be taken after a time-moving refresh. I'll still call ShownScreen to wait for the ring, but drop its result. Then I'll return ShotPlaying with the same <size>-<shotPrefix>1-playing name that ShotOf builds.

ShotPlaying probably lives in the shared PlayerOnDisplay fixture, and I still need to check it waits for the time to change and then returns the picture. Once ShotOf no longer has to feed a return value, it can return void. Any other caller that uses its result needs a look. The shared capture helpers are being renamed elsewhere at the same time, with SettledScreen becoming KeepScreen and SettledPicture becoming StillPicture. The test should pin down that the kept 1-playing shot shows the title line, count and button.